The check for "is this value a number of any width" exists twice: once as a public helper next to the array and string utilities, and again as a private copy in the DBF field code. Keep one shared definition that both places use, so the two cannot drift apart.

Right now the header declares isNumberValue, and the array source defines it as a switch over the value's type id. It accepts Int, UInt, LongLong, ULongLong, Double and Float. The DBF field code has its own isNumber with the same six cases. If someone later adds a type to one copy only, DBF output and the general helpers will disagree on what counts as a number.

I'm moving the function into its own small header, platform/number_value.h. Both the DBF code and the array header will include it. The alternative is to have the DBF code include the big utility header, but that pulls in QList, QStringList and everything else just for one predicate. The old header includes the new one, so existing callers keep compiling unchanged. I still need to check the build lists the new source file if there is one. A test should confirm that all six numeric types are accepted, that strings, invalid and null values are not, and that DBF valueText still formats an int and a double the same as before.